Thumbnailing a folder of photographs is slow. Today every JPEG goes through the system codecs (WIC, with GDI+ as a fallback) and is fully decoded, even when the target thumbnail is a small fraction of the original's size. Large camera photos can be turned into small previews much faster. JPEG files with the usual extensions (jpg, jpeg, jpe, jfif) should load quickly when only a small version is needed. Every other case should still decode exactly as it does now, so image quality and format support do not regress.

Right now OpenPicture handles tga and pcx itself, sends emf and wmf to the metafile path, and passes everything else, JPEG included, to OpenWithWic and then OpenWithGdiplus. A full JPEG decode runs the inverse DCT on every block. For a thumbnail that is wasted work. Each 8×8 block's DC coefficient is already the block average, so decoding DC only yields an eighth-scale picture at a small fraction of the cost. The project has a JpegDc module that exposes JpegDcSize and DecodeJpegEighth. I want to use it the way the own-format sources use their readers.

I'll add CJpegSource. Open reads the file through ReadFileBytes, capped at kMaxOwnFileBytes, and fails if JpegDcSize cannot parse the header. That failure sends OpenPicture on to WIC as before, so unusual or oversized files behave as they do today. Decode takes the DC path only when ceil(width/8) and ceil(height/8) both reach the requested size. Otherwise, or if DecodeJpegEighth fails (for example on a progressive or unsupported file, depending on what that code handles), it frees the buffered bytes and falls back to WIC, then GDI+, by path. I'm not choosing between the two paths up front in OpenPicture because the wanted size isn't known until Decode is called.

Tests should cover three things. First, a large baseline JPEG with a small wanted size goes through the DC path, and the result has the eighth-scale dimensions, with the rounding up for sizes that aren't a multiple of 8. Second, a wanted size just over the eighth falls back to the system codecs. Third, a malformed or unsupported JPEG still decodes through WIC. Whether callers scale the eighth-size image down to the exact wanted size still needs checking.